The models and search commands each carry their own copy of the logic that picks the models folder. That logic uses the user's folder when one is given, and otherwise falls back to the program's own folder. The two copies could drift apart. Both commands should resolve the folder in one shared way and keep their current behaviour, including models quietly reporting nothing before any model exists.

Today ModelsCommand and ModelSearchCommand both start from the given path. If it is empty, each calls DetermineAppFolder, complains and returns 1 on failure, and otherwise takes MakeAppFolders(...).modelsFolder. ModelsCommand also has one extra rule inside that fallback branch. When the default folder does not exist yet, it prints an empty JSON catalog (or nothing) and returns 0. I want a single helper in the CLI support code that returns the path or nothing, reports failure on stderr, and never creates the folder. PrepareCliFolders sits nearby, but I can't reuse it because it prepares folders, and a read-only command shouldn't do that.

The catch is ModelsCommand's no-folder rule. That rule has to stay tied to the fallback case, so I'll guard it with modelsFolder.empty() rather than applying it to any missing folder. That way an explicit bad path still goes on to GetModelInfo and is reported there. Search keeps its own is_directory check. Tests should check these cases: with no folder given and no default folder, models succeeds and prints the empty JSON. A missing folder given explicitly still fails. A failure of app-folder lookup returns 1 in both commands.